The pencil-mark reading tests lean on two private helpers that are hard to follow. One locates a grid line with index arithmetic for the frame's separator lines and then patches the first matching word. The other strips the frame line by line. As a result, a reader cannot see from a test case what text is being fed in. The "no frame" cases also cover nearly the same thing twice. I want each broken or altered grid to state its edit plainly, the frameless input to stay as one case, and the tests to keep their current coverage with less machinery.

Today the table of cases in readsEachFormAndRefusesInItsOwnWords builds its broken grids with edited(grid, row, from, to). That helper skips `row + (row - 1) / 3` newlines to account for the frame's separator lines. It then finds the first " from " after that point and splices in the replacement. The frameless cases go through frameless(), which turns bars into blanks and keeps only lines that start with '|'. It joins each row's words with single blanks, and a second case flattens that result onto one line. Both helpers work, but a reader has to simulate them to know what a case feeds the parser. The separator arithmetic is also the kind of thing that silently points at the wrong line if the grid's layout changes.

I want each case to say what it changes, so I'll use the existing replaced() with enough literal context to hit exactly one spot. "5      12349" picks out the cell after row 1's given 5. " 247  |" picks out the 247 that sits before a bar. "| 1257" picks out row 9's fourth cell, and "1257   8 " picks out the 8 after it. The cost is that these strings depend on the exact spacing of kEasyGrid. replaced() probably rewrites every occurrence, so I need to check that each context string appears once in the grid. Otherwise a case would quietly alter two cells and test something other than its name says. The expected messages stay as they were, which checks that the edits land where the old row and word arguments pointed.

For the frameless input I'll drop frameless() and build one line inline. I read kEasyGrid word by word and keep every word that contains neither '-' nor '|', each followed by a blank. That throws away the rules and the bars and leaves the cells, including any '.'. I'll fold the two old cases into a single "no frame, one line" case. The separate rows-on-their-own-lines case mainly checked that newlines count as blanks. I expect the reader tokenises on any whitespace, but I should confirm that before I give that case up, or keep a row-per-line variant if newlines matter.

solvedRows gets a single loop over 81 cells. With r as i / 9 and c as i % 9, the digit formula is unchanged. The between text goes after positions where i % 3 == 2 except the ninth cell of a row, which is columns 3 and 6 as before, and a newline ends each row. The solved line and the other forms built from it should therefore come out byte-identical. The comment says "a row's first and second three digits" to make clear it is per row.

The test elsewhere gets small tidy-ups. The comment on expectedReading moves onto the function it describes, the outcome tally becomes a fixed array indexed by the outcome, and panelOf reads the walker's digits directly instead of going through a helper. None of that touches this file's cases.

What the tests must still pin down is unchanged. A peer listing a given keeps a single digit as a candidate. A lone candidate under a matching digit is refused for row 1, column 2. Two lone 8s in row 1 clash, and an empty cell in row 9, column 4 is refused. Grids of 80 and 82 cells are refused with their counts. The one-line frameless text reads back like the framed grid.